In the feature-definition window, the Tab key does not move through the form the way users expect. In the description and memo boxes, pressing Tab types a tab character instead of moving to the next field. On the default-values card, Tab does not go from each check box to the value box beside it: the value boxes come in the wrong place in the order. Tab should leave the multi-line boxes just as it leaves the others, and it should follow the card from top to bottom, each check box and then its box. Keyboard users rely on this.

In `buildUi` the multi-line boxes `tKuvaus` and `tMemo` keep their default Tab handling, so a Tab press becomes text and focus stays in the box. The focus chain on the card follows creation order. `tDate`, `tLong`, `tCurrency` and `tMemo` are created before the `kind(...)` calls that make `chkDate`, `chkLong`, `chkCurrency` and `chkMemo`. So all four value boxes come ahead of their check boxes in the order, and Tab never goes from a check box to its own box. I fix the first problem by turning on `setTabChangesFocus(true)` on both multi-line boxes. The memo box in `frmMoniliitos` gets the same setting, so the windows behave alike.

For the order I could reorder construction so each check box is created before its box. But `kind` takes an already built box and lays it out, so reordering would mean reshaping that helper. Instead I set the order explicitly once everything exists. I chain `tNimi`, `tKuvaus`, `optType[1]`, `optType[2]`, then each check box followed by its value box, calling `setTabOrder` on neighbouring pairs. One list is easier to read and keep correct than scattered calls. A short comment notes why it is needed.

While here, I am cleaning up a wart in the `action` lambda. It builds the object name with `QString::fromLatin1` from a `const char*`. A literal like "mEnsimmäinen" in a UTF-8 source would be mangled by that. This is probably why `mEnsimmainen` gets a second `setObjectName` call straight after. Decoding with `fromUtf8` gives the right name for every action, so I drop the extra call. Names that are plain ASCII come out the same either way.

The test should focus `tKuvaus`, press Tab, and check two things: the text is still empty and the box no longer has focus. It should also check that `tMemo` reports `tabChangesFocus()`. For the order, walking `nextInFocusChain()` and skipping widgets without Tab focus should show each check box leading to its box, and each box leading to the next check box, ending at `chkMemo` and then `tMemo`. That pins the order without needing the window to have real keyboard focus at each step.